In the NC data dialog, any character typed or pasted that the template's code page cannot hold is silently turned into '?'. The code page is guessed per template, so a template read as UTF-8 takes anything, and new text ends up written in whatever encoding the template happened to be in. That is wrong for the shop: the templates are Shift-JIS (CP932) files shared with Windows workstations. New or changed text should always be CP932. A character CP932 cannot hold should be refused, never quietly replaced, and the operator should be told which character it was. A save that still holds one should be blocked, with the same explanation.

Today the UpperCaseEdit is given a reference to the dialog's platform::TextEncoding, which comes from NcDataEdit::Encoding(). ShowTexts refreshes that encoding each time the texts are shown. When the operator enters text, each character is upper-cased if it is an ASCII letter. Otherwise it is kept if CanEncode says the template's encoding can hold it, and replaced with '?' if not. Two things go wrong. In a UTF-8 template nothing is ever caught, and new text goes back as UTF-8. In a CP932 template the operator's character is lost without a word, and a '?' lands in an NC program.

The edit object is being reworked so that text is shown as CP932 wherever it is valid and as UTF-8 only where it is not. Unchanged lines are written back byte for byte, and changed or new lines go out as CP932. Encoding() goes away, and so does the whole idea of a per-template encoding. So the dialog has no encoding to pass around any more, and the edit's filter should test against TextEncoding::Cp932 directly. I'll drop the encoding_ members from both the edit and the dialog, and give UpperCaseEdit a plain explicit constructor.

For refusal I'll keep the shape of the filter loop. Letters are upper-cased, and the paragraph separator 0x2029 and anything CanEncode accepts for CP932 are kept. Anything else is dropped, and the first dropped character is remembered. After the kept text is inserted, a notice names that character. It is a MessageButtons::None message, so typing is not interrupted by a modal question. I could turn the refused character into '?' or a placeholder instead, but that is exactly the silent corruption we are removing. Dropping it and naming it is clearer. The notice text comes from "text.not_cp932", filled with the character and its code point as four or more upper-case hex digits. A small NotCp932Text helper builds it, so the typing path and the save path say the same thing.

There is still a path the filter cannot cover. A line read from a template as UTF-8 may hold non-CP932 characters that the operator never typed. As long as that line is untouched it goes back byte for byte. Once the operator edits it, it would have to be written as CP932 and cannot be. The edit object reports this through FirstRefusedCharacter, and Save can now return SaveResult::NotCp932. TakeTexts checks for a refused character before the length check, shows an OK message naming it, focuses the offending edit, and returns false. The OK handler gets a NotCp932 case that calls the same ShowNotCp932. The refusal is checked first because a line that cannot be encoded has no meaningful written length. ShowNotCp932 returns quietly if nothing is refused, so it is harmless on a stale call.

Edge cases follow. A paste with several bad characters names only the first, and all of them are dropped. Characters outside the BMP are handled, since the filter walks toUcs4 and codes are formatted as uint. If nothing changed (kept == entered) there is no reinsertion and no notice. An edited line of a UTF-8 template with, say, an emoji is caught at save rather than at typing only if the emoji was already there.

Tests should pin down the following. Typing or pasting a non-CP932 character leaves it out and shows the named notice, and a mix keeps the valid part upper-cased. Saving with an edited UTF-8 line holding such a character shows the message, focuses the right edit, and leaves the dialog open with nothing written. Untouched UTF-8 lines still save byte for byte.